The Open and Save As file dialogs come up with no caption, so the user can't tell which command opened them. Every file dialog the program shows should carry a title naming its command: Open, Save As, Export, Import, Compare With.

Right now CTORVIODoc::OnFileOpen calls Prompts().OpenFileName with only the parent and FileFilter(). OnFileSaveAs calls SaveFileName with the parent, the suggested name and the filter. The real prompter passes an empty QString as the caption to QFileDialog, so the window title is blank. The fix is to give the prompter interface a title parameter, placed after parent, on both OpenFileName and SaveFileName. I'll feed it from the string table with new caption ids rather than literals, so the text stays localizable next to the other resource strings. The other approach would be to have the prompter work out a caption from the filter, but that can't tell Open apart from Import when the filter is the same.

Every override and caller has to change together. That means the real prompter, the ScriptedPrompter test double, export/import in the project commands, and CMainFrame::OnCompareWith. The scripted prompter should record each title in a list next to fileFilters. Its SaveFileName should forward the title when it delegates to OpenFileName. Tests should then check that Open records "Open" and Save As records "Save As".